The comment above the per-MCU worst-case output bound asserts that a block is at most 2,048 bits without saying why, and it is unclear where the extra word comes from. Anyone checking the staging buffer's headroom needs the derivation spelled out.

kMcuRoom sizes the worst case that one MCU can write into the staging buffer. It allows ten blocks of 32 words each, plus one word, each at most StagedBits::kMaxPutBytes once stuffed, and then two bytes for RSTn. The static_assert holds kStageBytes above twice that. The arithmetic is fine, but the comment takes the 2,048-bit block limit on faith. It also folds the restart's padding word into a vague "pending bits padded" and reads as if each block were 32 words while the total were something else.

I only change the comment; kMcuRoom and the assert keep their values. The comment now derives the block limit. DC takes at most 22 bits, and each of the 63 AC values takes at most 27: a 16-bit code plus 11 magnitude bits. ZRL and EOB are shorter than the runs they encode, so they never raise the bound. That comes to 22 + 63 × 27 = 1,723 bits, under 2,048. The comment then states the 320 words and names the padding as the one extra word before RSTn. No behaviour changes, so there is nothing new to test.